The tests cannot easily build an Access file that holds a saved append query. Without one, nothing checks how the form and the command-line converter treat action queries they do not run. Both should report such a query as a notice or note, not as a failure. Spelling out the raw MSysQueries rows by hand in every test is tedious.

addSavedQueries already writes catalogue entries and MSysQueries rows from a vector of SavedQuery. A SavedQuery has a name, a flags value and its attribute rows. Today a test that wants an append query has to spell out those rows itself. I want one factory function, declared in the header, that takes the query name, target table, column and value expression and returns a SavedQuery with type 0x40. Its rows are the opening attribute 0 row, an attribute 1 row with 3 and the table name, an attribute 6 row with -32768 plus the column and the value, and the closing 255 row. I add <utility> so the string parameters can be moved into place.

The value is an expression in Access's own dialect, so callers pass literals already quoted, such as "'Bo'". The new Form1 and CLI tests rely on this. They should pin down that the converter does not run the query and reports no error. The CLI exits with status 0 and prints its note once, and --quiet leaves the note out. The form shows an information box naming the query before "Done.", and the target table still holds only "Anna".